The log tests still check that a capturing log keeps warnings. That is a promise we no longer want the log tests to carry, and the suite is being trimmed elsewhere too. The log tests should cover only the levels: routine lines stay quiet until asked for, and warnings always pass.

Right now the log test file has two parts. The first test installs a message handler and checks which lines come through. It expects "warning vantro 创建表失败！" and "debug vantro 更新数据", and it checks that `vantro::logThreshold()` ends at `LogLevel::Debug`. The second test, `aCapturingLogKeepsWarningsToo`, makes a `vantro::CapturingLog`, calls `warning` on it through a `DebugLog&`, and checks `contains`. The header comment also promises that "captures keep all". The other suites are being cut back to what the app actually relies on: placeholder tabs are dropped and the option tests are merged. The capture check probably falls in the same group.

I will remove that test outright and not fold it into the threshold test. Capturing is not about levels, so it does not belong there. The header comment must lose its "captures keep all" clause so it matches what the file still tests. I still need to check whether `CapturingLog` has other users or tests. If it has none, it may be able to go too. The remaining test keeps pinning the real contract: warnings always pass, and debug lines appear only once the threshold is lowered.